Writing a file in another program's format (GeoPackage and the like, with result cells and geometry) forces the conversion run onto a single thread. It needs each line's conversion object, and that is only handed over on one thread. Large inputs therefore convert slowly. Such file output should use as many threads as text output does, with identical records.

Today TextResultFile keeps a ResultGeometry and expects each LineResult to carry a `point` pointer to the conversion object. Only a run on one thread sets it; on several threads it is null. So the GUI's SaveOtherFile and the CLI's ToFile both pin the run to one thread, and their comments say so. The cause is that the geometry work happens in the sink, after the object has left its thread. I could copy conversion objects across threads, but that is heavy, and the sink would still do all the geometry work serially. The better split is to do the per-point work where the line is converted. The run is given a PointWork, makes one Worker per thread, and each worker appends bytes that come back as LineResult::extra. TextResultFile then holds a ResultRecords, which is that PointWork and which also keeps Epsg() and Type(). It exposes it through Work() so callers can pass `&file.Work()` to BatchRun. The header comment's example should show that call.

FileOutput in the CLI gets the same Work(). Its old optional RecordWriter `records_` has to be renamed to `written_` so the name is free. ToFile can then pass options.threads. Refused lines must carry an empty extra, and RecordSink clears it. Take() has to read the cells and geometry from `extra` rather than from a point. A test should check that each line's extra matches its own output under 1, 2 and 3 threads, across enough lines to span several batches, and that refused lines carry none.